The hook list, its control hooks and its window are only freed if something calls FinalizeRxHook explicitly. Code that uses hooks should have them cleaned up automatically at program shutdown, while the application's windows still exist, with no extra call required.

Today FinalizeRxHook frees the hook list, its control hooks and its window. It is safe to call more than once, and a later hook creates a new list. But nothing calls it on its own. A single static object in the implementation file would not help, because its destruction order relative to other translation units is unspecified, and it could run after the form machinery has torn down the windows the hooks point at. So I'm using a per-unit counter. Every unit that includes the header gets a static object whose constructor increments a constant-initialised int, and the last destructor to run calls FinalizeRxHook. Because the counter is constant-initialised, it is valid before any dynamic initialisation.

Forms.h has to be included before this object is declared. Its static objects, probably a similar unit init, are then built earlier in each unit and destroyed later, which keeps windows alive during finalisation. One edge case is an explicit FinalizeRxHook call before shutdown, which must stay harmless. Tests should check that the hook count reaches zero and the hook window is gone at exit, and that an earlier manual finalise does not break anything.